The all-or-nothing file replacement, with its on-disk journal, still calls POSIX directly: rename, unlink, lstat, and opening and syncing a folder by descriptor. That ties it to Unix-like systems, while the neighbouring file-writing code is moving to shared helpers that also work elsewhere. The replacement should build and behave the same on every supported system. That means the same journal format, the same recovery after an interrupted run, the same rule for when a journal counts as pending, and the same "Cannot write file" messages.

Today ReplaceTogether stages the journal, renames it into place with ::rename, fsyncs the journal's folder through a local SyncFolder that opens it with O_DIRECTORY, renames each staged temporary over its target, syncs every target folder, then unlinks the journal and syncs again. FinishJournal and JournalPending use ::lstat for existence. Failures are worded by a local Reason() that appends std::strerror(errno). Paths are turned into folders with fs::path(...).parent_path().string(). All of this is POSIX-only, and the std::string-to-path conversion assumes the narrow encoding is the one the names are stored in.

The text file code, the sweep table check and the picture target check are all moving onto the shared helpers in base/Platform.h. These are RenameOver with a reason string, RemoveFile, SyncFolder, LookAt returning a FileState with a kind and a link flag, and PathOf/NameOf for the conversions. This file should use the same layer rather than keep its own copies. I could wrap the system calls in #ifdefs here, but that would duplicate what the platform layer already decides, and SyncFolder would exist twice. So the local Reason and SyncFolder go, along with the fcntl/stat/unistd, cerrno and cstring includes and the fs alias. A small FolderOf helper does the parent-folder step through PathOf and NameOf, and SyncFolders uses it.

The subtle part is existence. lstat succeeds on a dangling link, so today a journal that is a broken symlink counts as pending. A temporary that is a broken link is also not skipped; its rename is attempted. LookAt probably reports the kind of what a link points to, with a separate link flag, so I have to test "kind != Missing || link" to keep that meaning. A plain kind check would quietly treat a dangling link as absent. FinishJournal can then call JournalPending itself instead of repeating the check. For temporaries, the skip condition is exactly Missing and not a link.

The messages stay as "Cannot write file \"target\": " followed by the reason. Now the reason comes from RenameOver's out-parameter instead of errno. I keep one reason string across the journal rename and the per-file loop in ReplaceTogether. On a failed journal rename the staged temporary is still removed. On a failed target rename the remaining temporaries are still left for recovery, as they are now. Removing the journal and syncing its folder afterwards keep their order.

What I need to confirm in the platform layer: RenameOver must replace an existing target, which a bare rename does not do on Windows. RemoveFile must be fine when the file is already gone. SyncFolder's behaviour where a folder cannot be opened for syncing still needs a look; today a failure to open is simply ignored, and I want it no stricter than that. Dialogs.h is still included here; whether it is still needed is worth checking, but I leave it.

Tests should cover several cases. ReplaceTogether replaces existing targets and leaves no journal behind. A journal left with some temporaries already renamed is finished by FinishJournal: found and finished are set, only the still-present temporaries appear in replaced, and the journal is gone. A journal that is a dangling symlink is reported as pending where links exist. A rename failure yields the exact "Cannot write file" prefix with a non-empty reason.